Two routines in the fit residuals code, Compute and ComputeNear, each hold their own copy of the same loop. Each copy fills an output table with NaN, splits the work into one parallel task per parameter set and condition, walks that condition's points, and adds up the evaluation count. Each also repeats the rule that clamps an underflowed model value and takes the log10 residual. Because of this, any fix to the task layout or the residual rule has to be made twice, and the copies can drift apart. I want one shared loop and one residual rule, with the results unchanged.

Both Compute and ComputeNear work the same way today. Each fills `out` with one row per parameter set, sized to `points_` and filled with NaN. Each builds `sets` with ParamSets and runs ParallelFor over `qs.size() * conds` tasks. Each task finds its set index `v` and condition index `c`, loops over `condRanges_[c]`, writes `out[v][i]`, and adds its local `evals` to `evaluations_`. The only real difference is how a single point's residual is found. Compute calls ModelE or ModelJc, depending on `jcb`. ComputeNear first tries a linear step along the precomputed slope and falls back to a Jc search. Both also repeat the same clamp to the range 1e-300 to 1e300 (NaN is left alone) followed by `logY - log10(model)`, and Compute carries the comment that explains why.

My plan is to move the shared loop into a member template, EachSetAndPoint. It takes the parameter sets, the output, and a callable that receives the set, the ConditionData, the point index and a reference to the evaluation counter, and returns the residual. I am making it a template rather than passing a std::function because it is called once per point inside the hot loop. With a template the lambda can be inlined and there is no type-erasure cost. It has to be a member, not a free helper, because it uses `points_`, `condRanges_`, `threads_`, `input_` and `evaluations_`. So the template declaration goes in the class header. Since both callers are in this file, the template definition can stay here too, placed before its first use.

The clamp and log step becomes LogResidual, a free function in an anonymous namespace. The explanatory comment moves onto it. Compute's lambda then either counts one evaluation and returns LogResidual of ModelE, or returns LogResidual of ModelJc with the hint from `jcHints_`, which is 0.0 when there are no hints. This matches the old behaviour exactly. ComputeNear's lambda keeps its order of steps. If the slope is positive and finite, it evaluates ModelE at `jc[i]`. If the result is positive and finite, it takes the linear step from `base[i]`. If `r` is still NaN and `base[i]` is finite, it falls back to the same LogResidual(ModelJc(...)) that Compute uses, with `jc[i]` as the hint. The first ParallelFor in ComputeNear runs once per condition to build `jc` and `slope`. It stays as it is and now uses `condRanges_.size()` directly, because the local `conds` is no longer needed.

Some edge cases need care. The rows must still start as NaN so that any point the lambda leaves as NaN stays NaN. EachSetAndPoint sizes `out` from `sets.size()`, while the old code used `qs.size()`. ParamSets probably returns one entry per element of `qs`, but I should check that. `evals` must still be a per-task local that is added to `evaluations_` once per task, because `evaluations_` is probably atomic and a per-point add would cost more. The lambdas capture `slope`, `jc`, `base`, `eC` and `logEc` by reference. That is safe because the loop runs inside the call and returns before they go out of scope.

Apart from the header declaration, I expect no other file to need changes. The public signatures of Compute and ComputeNear stay the same. I will keep the `static_cast<std::size_t>` on the index at the point where the template hands it to the lambda, so the lambdas can index with a plain `size_t`.

A test should show that the results are the same bit for bit. For fixed inputs in both E-J and Jc-B mode, the residual tables from Compute and ComputeNear should match the previous values, including NaN entries and the clamped values at underflow. The total evaluation count should match too. A case with more than one condition and more than one parameter set would also catch any mistake in how a task index maps to its set and condition.